The server dialogs (login, config, restore) each build their bottom row of buttons by hand: same text-plus-tooltip setup, autoDefault turned off, a stretch and the widgets. Each dialog repeats this boilerplate. Building these rows should be uniform and short so the dialogs cannot drift apart.

Today every dialog that derives from TServerDialog builds its own QHBoxLayout. It creates each QPushButton with this as parent, sets a tooltip where there is one, loops to call setAutoDefault(false), then adds a stretch and the buttons in order. Config puts "Restaurar" before the stretch, while login and restore put everything after it. The autoDefault step matters because keyPressEvent in the base class already handles keys itself and lets Escape fall through to QDialog. If a dialog forgets that step, Enter behaves differently there.

I'll add two protected helpers to the base class. One makes a button with an optional hint and autoDefault off. The other takes a left group and a right group and returns a row with the stretch between them. An empty left list covers login and restore. Initializer lists keep the call sites to one line. The header needs the declarations and the include for initializer_list, probably. A test could check that the buttons do not auto-default and that their order sits around the stretch.